Secure mode is stored among the per-run game variables, yet it is decided once at start-up and never changes while a game runs. It should sit with the game's start-up data, so that the secure_mode game variable and the save-game folder check both read that one setting.

Right now gv_securemode is a bool on RGameVariables, next to gv_debugmode. Two places read it. The secure_mode entry in kGameVariables is read-only: it has a getter and no setter. Save_Game calls Failed with "In secure mode you cannot save game to file …" when the file name contains a slash or backslash. Keeping a start-up decision among the mutable run variables is misleading, and it puts the flag in the wrong place for when the preferences store starts deciding it. So I am moving it to RGameData as gd_securemode. It stays false by default, and a comment explains what it restricts and that it stays off until that store arrives. Giving the game variable a setter is the option I am rejecting, because scripts must not be able to switch this mode.

The secure_mode getter and Save_Game both switch to GameData().gd_securemode. debug_mode keeps reading GameVariables. The saved-game test needs to set and clear the new field. It should pin down three things: with secure mode on, saving to a path with a folder is refused with the exact message and no file is created; with it off, other save failures are still reported; and secure_mode returns 1 or 0 to match the flag. I will grep for any remaining gv_securemode uses.